Memset-batch can only time fill lengths one by one, either fixed or drawn at random within bands. We also want a single figure for what memset costs on a real program's mix of lengths, called in a realistic shuffled order. The result file has to be able to record such a run, and memset-report has to be able to read it back. Today the format has no spelling for it.

This header owns the result file's layout. Today the lengths key is either kFixed or kRandom, the seed is documented as zero with fixed lengths, and the body is always kLengths values, one per fill length from 1 to 32768. A replay run produces one value for the whole mix, so the header needs a third spelling of the lengths key. I add kReplay beside the other two rather than giving replay a new key. A new key would change the key list and the order that parse_batch checks. The header comment must say that a replay writes one value, that the seed then orders the replay's sequence, and that the mix itself is described in mix_format.hpp.

The writer and parser elsewhere carry the rest. batch_text picks kReplay when the header's replay flag is set. BatchHeader's equality compares that flag. parse_batch accepts the new spelling, expects exactly one value for a replay, and still rejects a nonzero seed only when the lengths are fixed. I keep the mark at version 1, which probably needs a second look, because older readers would reject "replay" anyway. A test should round-trip a replay file and refuse a replay file with two values or none.